On a workstation where no language is configured, the status-bar login date and the memo list dates come out in the bare C-locale short format, not the Chinese way that users of this Chinese ERP expect. Dates should appear in Chinese order there, while configured systems keep their own format.

Right now the status bar's date panel in MainForm::updateStatusBar and the date column in RefreshMemoList both format through QLocale::system(). So the date looks like whatever the OS locale gives. With no language configured, that is the C locale, whose short date format does not suit a Chinese business application. I want a fallback that applies only in that case. In main, before the modules register and the main form is built, I check whether QLocale::system().language() is QLocale::C. If so, I set the default locale to Chinese/China. A configured locale stays the default.

The default locale has no effect on code that asks for QLocale::system() directly. So those call sites need to move to a default-constructed QLocale(). The login test's expected date string must switch the same way, so it matches in both cases. Other direct QLocale::system() date formatting in the project probably needs a look too.